Several settings in one plain profile file often have to be read and changed together. Today each write reads the file again and replaces the whole file, so a batch of changes means a read and a rewrite per key. I want to read the text once, make the changes in memory and write the file once. The resulting bytes must match what the system's writes, applied one by one, would leave on disk. Reads taken between changes must answer as the written file would. Values must come back whole, never cut short. Callers also need to know whether anything actually changed, and a way to check whether a text counts as a plain profile at all.

Right now `PortableProfile::WriteString` reads the file and runs `ParseProfile` on it. For a null key or value it hands off to `RemoveEntry`. Otherwise it finds or appends the section and the key and compares the left-trimmed new value with the one stored. If they are equal it returns true without touching the disk; if not, it calls `SerializeProfile` and `ReplaceWholeFile`. Those rules were matched against the system's functions, and the write tests pin them. `ProfileReadOnce` already answers reads from one reading of a plain file. `IsPlainProfileByte` is private to that later anonymous namespace. Nothing lets a caller apply several writes to a text it already holds.

I could write a second copy of the set logic for an in-memory editor, but two copies would drift apart, and the whole point is byte-for-byte agreement with the system. So I will pull the body of the write into `SetModelValue(model, section, key, value)`. It returns false when the key already held that value, and `WriteString` keeps its early `return true` on that result. The editor then shares exactly the code the file write uses. Removals stay out of the editor: it only sets values.

The editor keeps the text, the parsed model and a changed flag. To hold the model through a `std::unique_ptr` behind a forward declaration in the header, `ProfileModel` and its parts can no longer sit in the anonymous namespace. I will move `ProfileKey`, `ProfileSection` and `ProfileModel` above it. The constructor and the defaulted destructor go in this file, where the type is complete. After a successful set I serialize, store that as the text, and parse it again. That way the model is what the next read of the written file would see, for instance with the value's trailing blanks gone, rather than the raw value that was just set. The flag is raised only when `SetModelValue` reports a change, so setting a value a key already holds leaves both the text and the flag alone.

For reads I reuse `CopyValue`, since quote handling and trimming must match the file reads. It does take a buffer size, though, and the system cuts values to that buffer. Here I want whole values, so I pass one byte more than the largest plain profile, `kPlainProfileMaxBytes + 1`. `kPlainProfileMaxBytes` probably already lives in the header; that needs a look. A missing section, a missing key, or a key line with no `=` gives `std::nullopt`, while an empty value gives an empty string.

Callers need the same plainness test that gates the read-once path. I will move `IsPlainProfileByte` up so it is defined before both users. I will also expose `IsPlainProfileText`, which checks the size against `kPlainProfileMaxBytes` and then every byte. `ProfileReadOnce` keeps using the byte check. The header will need declarations for the editor (including `Text()` and `IsChanged()`) and for the text check; I still need to look at it.

The tests should rerun every write case that has no removal. They apply the writes through the editor and expect `Text()` to equal the file the system produced, and `IsChanged()` to equal whether that file differs from the initial text. They should read the shared fixture through the editor: case-insensitive names with blanks around them, quoted values, the first of duplicate keys, an empty value, and the missing cases, plus a 5000-byte value that comes back whole. Reading alone must leave the text and the flag untouched. A read after a write should see the reparsed value. The plainness check should accept the empty string and the allowed control bytes. It should reject high bytes, UTF-16 text, an embedded NUL, and a text one byte over the limit.